The file and folder dialog wrappers take their settings in structs named FileDialogSpec and FolderDialogSpec, and the parameter in ChooseFileName and ChooseFolder is called spec. That name reads as if it meant a formal specification. What the structs actually carry are the caller's options for one dialog: title, filter, default extension, starting folder, save or open, multiple selection, status line, drives root. The names should say that plainly, so callers and readers understand them at a glance. The dialogs must behave exactly as they do now.

Today ChooseFileName builds a double-zero-terminated filter string from spec.Filter, translating each caption. It converts the title, default extension and folder to wide strings. It picks OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST from spec.Save, adds OFN_ALLOWMULTISELECT when spec.Multiple is set, and then calls GetSaveFileNameW or GetOpenFileNameW. ChooseFolder does the same kind of job for the folder browser. It reads spec.Caption, spec.Text and spec.Status, and spec.DrivesRoot chooses whether the tree is rooted at CSIDL_DRIVES. Nothing is broken here. The only trouble is the word "Spec", which suggests more than a bag of caller choices.

I am going to rename both structs to FileDialogOptions and FolderDialogOptions, and rename the parameter from spec to options in the declarations and the definitions. It is a pure rename. No fields change, no flags change, and the comments on the fields and functions stay as they are. I could keep a type alias with the old names, but a clean rename keeps a single vocabulary, so I will not add one. The change is small enough that callers can be updated at the same time.

Besides the two headers and the two implementation files, every place that builds a FileDialogSpec or FolderDialogSpec still needs a look, along with any designated-initializer uses. Callers probably name these types in many dialogs. The compiler will catch every one I miss, because the old names will no longer exist. No new test is needed. The existing behaviour is the thing to preserve, so a build with no remaining references to the old names, plus a quick open, save and folder pick, is enough to confirm nothing shifted.